When a split source turns out to have no pages, the refusal only says no pages were found. It does not pass on what the reader actually reported, for example that the file is not a PDF, is empty, or could not be opened. Users need that reason on the refusal's second line so they can fix the file instead of guessing.

Today CheckSplitSourcePages takes the source, the encrypted flag, the page count and an optional encryptedCause. For a locked file, encryptedCause becomes the refusal's second line. For a page count below one, the second line is always the source name followed by TxtNoPagesFound. The probe already writes a ReaderNote naming the file and the reason the reader failed, and that reason is getting more specific ("not a PDF document", tail refusals, "cannot be read"). The verdict will carry it as WhyNoPages, but the check has no parameter to receive it. So I add a whyNoPages argument and use it as the second line when it is not empty. The generic text stays as the fallback. A single page still gives the plain too-few-pages refusal, now with an explicit Warning icon and an empty detail.

I put whyNoPages before encryptedCause. That means every caller that passes encryptedCause positionally has to be updated, and those callers still need a look. AlreadyExistsText moves out of this header into the output-names module. Tests should check that a non-empty whyNoPages replaces the fallback line, that an empty one keeps source+TxtNoPagesFound, and that encryptedCause still reaches the encryption refusal.